The fleet log reader, the fleet table reader and the identity CSV book each keep their own private copy of the same ASCII lowercasing helper that they use to match header names. I want one shared implementation, so that header matching cannot quietly drift apart between readers as they are edited.

Today the fleet log file defines a file-local LowerAscii that copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. The fleet table has an identical copy. The identity CSV book has a slightly different one that takes a std::string by value and lowers it in place. Each file includes <cctype> only for this helper. The call sites, for example the header matching in HeaderColumns, stay as they are. I plan to put one LowerAscii in platform/text_pieces.h, include that header, and drop the local copy and the <cctype> include.

The shared version probably needs to take a string_view and return a std::string. That signature fits every caller, including the csv_book callers that now pass a std::string. Folding the copies into base/csv_text.h could also work, but lowercasing is a general text operation, not a CSV one. I still need to check that nothing else in these files uses <cctype>. A test should check that mixed-case headers resolve to the same columns as before, and that bytes above 0x7F pass through unchanged.